When a run finds the freon cooler oversized, the oversize warning pops up again every time the run recalculates the chain, so the user clicks through the same message repeatedly. A run should show this warning once. A single Calculate outside a run should still show it each time.

Today ChooseRows takes the model as const. For a freon cooler, when required divided by capability falls below kFreonMinUse, it shows kCoolerOversized through the prompt every time and then throws CalcError. A run calculates the chain many times, so each pass shows the warning again. RunState already has dPWarn, which records within one run that a water-side or element warning was shown, and RunStarts clears it. I'll add a matching OversizeWarn flag, also cleared in RunStarts.

In ChooseRows I show the warning when RunOnce is 0, meaning a plain Calculate outside a run, or when OversizeWarn is still 0. I set OversizeWarn only while RunOnce is nonzero, so a standalone Calculate never suppresses itself. The CalcError is still thrown every time, so only the message changes, not the failure. ChooseRows now needs a mutable Model, and I should check its callers still compile. A test should run a unit with an oversized freon cooler and expect exactly one warning. A second Calculate outside a run should show it again.